The whole-tool benchmarks only exercise a 1,000,000-record drawing through save and render --primitives. We need to measure rendering to PDF, at 100,000 and 1,000,000 records, to track wall time, throughput and peak memory, since the PDF page is written as it is drawn.

Right now million_record_file builds its drawing inside an immediately invoked lambda whose result is stored in a function-local static. It writes "million.plv" into run_folder() once per process, with a header line, kDefaultSetupLine, a date line, and kMillion lines from million_record_line. The record count is fixed, so a benchmark that takes its size from state.range(0) has no way to get a 100,000-record drawing. I'll pull the body out into record_file(count), which names the file by its count. million_record_file then just caches record_file(kMillion) in its static. The file name changes from million.plv to records-1000000.plv, and the first header line becomes records.plv. Whatever reads or relies on the old name probably needs a check.

I want the million-record file written only once even though two paths can reach it: the new BM_PlvtoolRenderPdf arguments and million_record_file. So record_file returns early when the path already exists. The catch is that a partial or stale file left in the run folder gets reused without being rewritten. I'll accept that because the run folder is per run. A test should confirm that record_file(kMillion) and million_record_file() return the same path, and that the file holds count record lines after the three header lines.